The upload benchmark only times the bare TFTP client and the tftp-hpa command-line client. It never goes through the window a technician actually uses. That window redraws the status line as blocks go out, so a slow or chatty status line could make real uploads lag behind tftp-hpa without the benchmark showing it. I want the same run to also time an upload started from the real window, stopping when "Finished" is drawn on screen. It should report how many times the status line was painted. The median times, not just the best, should be held to tftp-hpa's pace. It must work with or without a display.

Right now the benchmark runs on a QCoreApplication. For each size, 1 and 8 MiB, it alternates between UploadWithClient and UploadWithCli. It prints the median and best times and the CPU share, then one line of ratios. The goal it reports is that the best WRQ-to-Finished time is no worse than tftp-hpa's. That measures the network code alone. The technician, though, presses cmdUpdate in FrmFWUpdater and watches lblStat change from "Transmitting block #n" to "Finished". If that label repainted for each of the 2,049 blocks in a megabyte, the window path could be much slower than the client, and nothing here would catch it. The status drawing is now paced, so the benchmark should show what that pacing costs, or doesn't.

I'll add a third contender that builds a real FrmFWUpdater. It gets the same fakes the tests use, a TimingSocket over a QtUdpSocket, the target box set to 127.0.0.1, a network package (NYX2 with NetworkChipId) and the Ethernet panel visible. The run is then a click on cmdUpdate. The end point matters. I don't want "the status text became Finished", because text can change without being drawn. So an event filter on lblStat counts Paint events and records the clock and the CPU time at the first paint that shows the Finished text. That is also when it quits a local event loop. A 60 s single-shot timer keeps a broken run from hanging. The CPU figure runs from the socket's WRQ to that paint, so it covers the drawing as well as the sends.

There are some edge cases. A window that isn't exposed gets no paints at all, so I wait for windowHandle()->isExposed() and let events settle briefly before attaching the filter and starting the clock. If the window never appears, the run comes back not whole. Finished could in principle be painted during click() itself, so I only enter the loop if nothing has been recorded yet. The server may still be writing the file when the label paints, so the whole check waits up to two seconds for the stored size to match the image. After that it compares the bytes. The response timer goes to 7000 so a slow loopback ack isn't mistaken for a dead unit.

Widgets need a QApplication, and the benchmark has to run on CI machines with no display. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before constructing the application. Under xvfb-run it stays on xcb, where painting is real. The header prints the platform name, so a reader knows which one was measured.

The output grows. There is a new "status paints" column, shown as "-" for rows that draw nothing. A small Rows struct and a printRow lambda replace the duplicated printf for the client and the window. I print a ratio line for each of the two against tftp-hpa. The goal becomes the median ratio at or below 1.0 for both, since the best of a few runs is too forgiving once drawing is involved. TFTP_BENCH_EACH also reports the window time and paints per run. The exit code still depends only on every image arriving whole.

The precise claims belong in the flow test, not here: a 1 MiB upload paints lblStat far fewer times than there are blocks, and the last "Transmitting block #2049" is still drawn just before Finished. The benchmark only has to make the cost visible and keep failing when a byte is lost.